Text fields now take part in focus and editing, but the code that calls an instance's script handler is private to the focus code. It accepts only one argument, and its object can be freed when a handler removes the instance. Other player code, such as field editing, needs to notify instances through one shared entry point that takes any number of arguments and survives a handler that removes its caller.

Right now the focus source file has three helpers in its anonymous namespace, and two of them matter here. `instanceValue` turns an instance into its script object value, or null. `tellInstance` looks up a named method on the clip object and calls it with exactly one argument. It then runs queued actions unless a script was already running. Nothing outside that file can call either one. Edit text code (changed handlers, selection and focus notifications) probably needs the same call path, and it would otherwise copy the lookup, the nesting check and the `runActions` call. I'll move both helpers out of the anonymous namespace and declare them in the focus header. `tellInstance` will take an argument pointer and a count instead of a single reference, so handlers with zero or several arguments fit. The header needs `cstdint`, `string_view` and the script value header for that.

There is one hazard. A handler may remove the very instance it was called on, which can free its script object while `callFunction` is still using it. I'll hold an `ObjectPin` on the object for the length of the call. The header comment will warn callers that the instance may be gone afterwards, so they must not touch it. Tests should cover three things: a handler that removes its own clip doesn't crash, a nested call doesn't run actions early, and multiple arguments arrive in order.